Today an LCD can only be driven as an on-screen panel, over a serial or parallel port, through LCDd, or through an I2C backpack. There is no way to drive an HD44780-style module wired directly to the board's GPIO lines. Users with such wiring need param.ini to accept a new TypeLCD value, 6, for a display on a GPIO chip and pins of their choice. The log should name the chip and, when the pin list is valid, the pins.

The panel factory maps each TypeLCD value to a builder through the kPanels table. The table has entries 1 to 5, so a value of 6 finds no panel kind. The I2C builder is the closest model. It builds a ModuleSettings from the config's columns, lines, contrast and backlight, wraps a hardware module in a ModulePanel, and passes a human-readable name and the log. I follow the same shape for GPIO. I add a builder that names the panel after the chip path and passes the config's chip and pin string to a GpioModule. Then I add {6, "GPIO", gpio} to the table. Reusing ModulePanel means the character handling and settings behave the same as for I2C, and no GPIO-specific panel class is needed.

The pin list comes from the config as text, so I parse it up front only to log the resolved pins. If parsing fails, I still build the panel and skip that log line. The module probably reports the problem itself when it opens. The GPIO module and the helpers gpioChipPath, parseGpioLines and describeGpioLines have to exist in a new GPIO header. The device-emulation test harness now has a reusable openDescriptor, probably so that GPIO line handles can be emulated too. Tests should check that TypeLCD 6 selects this panel and logs the chip and pins. They should also check that a malformed pin string does not prevent the panel from being built.